The settings window gives no control over how reminders behave. Two things should become switchable from it. The first is whether reminders that fell due while the computer slept or the program was closed get announced afterwards. The second is whether a sound plays with a reminder. Both stay on by default. They must be reachable by keyboard like every other control in the window. Once changed, they must be saved to the settings file and survive a restart. A user who never touches them should find the file unchanged, with no new section written for values they never set.

At the moment the settings window loads each choice from its tasks:: global and stores it back on OK. Close-minimizes is the nearest example of a plain on/off box. Nothing covers the reminder behaviour that the watch and notification code now relies on, which is looking back over unwatched time and playing a sound. So I need two globals, tasks::remind_catch_up and tasks::remind_sound, both true by default. Each gets a checkbox in a new "Reminders" group. LoadSettings sets the boxes from the globals, and StoreSettings reads them back.

For persistence I could put the keys in the main section next to the other keys. I don't want to, because the existing OK test expects the stored file to begin with DefaultSettingsText, and I'd rather not alter the main section for users who never touch reminders. The keys go into a separate [reminders] section instead. It is written only once a value differs from its default. After that, the keys keep their value even when it returns to the default, so switching sound back on writes sound=1 rather than dropping the key. The settings writer probably needs this "written once changed, then kept" behaviour. I still have to check how it tracks whether a key was ever read from the file.

The tests should pin down several things. Pressing OK with both switches untouched leaves no [reminders] section in the file. Toggling each switch with Space from the keyboard clears the matching global. The main section still starts with DefaultSettingsText. The file contains exactly "[reminders]" followed by catch_up=0 and sound=0 on consecutive lines. Turning sound back on gives sound=1 while catch_up stays 0. Finally, freeSettings(true) followed by getSettings() must bring back catch_up false and sound true. In between, the test checks that remind_sound reads true right after freeSettings(true). That means freeing must reset the globals to their defaults, so the values seen after getSettings() really come from the file and not from what was left in memory.

Keyboard reach is part of this too. The tab order array needs both boxes inserted after cbxCloseMinimizes and before edNightHoursFrom. The test that walks every control by Tab has to list cbxRemindCatchUp and cbxRemindSound among the names it expects to reach. Each box gets an object name and an accessible name taken from its caption with any '&' removed, so it is named the way the existing controls are.